The resume test helper that checks two runs together fire every step of the raster exactly once always demands that the interrupted second line fired in both runs. That is right when a Stop cuts a line in the middle. It is wrong when the host is killed beside a display that keeps LinuxCNC up: the dead host's line runs on to its end while X steps along it, so the killed run fires the whole line and the resume starts at the next one. The killed-host test should pass on that correct behaviour, and the Stop test should keep requiring the split.

Today ExpectBothRunsFireTheWholeRasterOnce compares the steps fired by the first run and by the resumed run against host-sim's whole raster. It requires every step to be fired once and none twice. At the end it asserts that both `first` and `second` contain line 1 and that neither is empty, with the comment "the resume split it". It also checks that the resumed run never touched line 0. Two tests call it: the Stop-and-restart test and the killed-host test.

The assumption that line 1 is always split only holds for a Stop. When engrave-lcnc is killed beside a display that keeps LinuxCNC up, the component keeps the move's record and the line keeps running while X steps along it. Its bits are the right ones, so the killed run fires all of line 1. The resumed run then goes on with line 2 and fires nothing on line 1. The helper's unconditional `second.count(1)` assertion fails on this correct behaviour. The once-and-only-once check over all steps already proves the two runs cover the raster exactly, so the split assertion is an extra claim about where the cut falls, and that claim differs between the two scenarios.

I could drop the second-run half of the assertion altogether. That would weaken the Stop test, which really should show that the resume picks up mid-line, as its "resume: line 2 after step" log check suggests. So I'll add a `splitLine` parameter and make callers state which case they expect. The helper keeps asserting that the first run has line 1 and that it is non-empty, since both scenarios start that line in the first run. For the second run it asserts `second.count(1) && !second.at(1).empty()` equals `splitLine`. With true this is the old strict check. With false it requires that the resumed run fired nothing on line 1: either the line is missing from its map or its list is empty. Either form is accepted because it probably depends on how LineSteps builds the map.

The Stop test passes `splitLine=true`, and the killed-host test passes `false`, with a comment explaining that the dead host's line runs to its end. I'll extend the comment above the killed-host test to say the line runs on while X steps along it, and document the parameter above the helper. The existing check that the resumed run never engraved line 0 stays as it is. The printf summary and the once-only step comparison also stay unchanged.

Together, the tests should pin down several things. Both runs fire the whole raster exactly once in both scenarios. A Stop really splits line 1. A kill does not, so the resumed run must not re-fire or partially re-fire line 1, which would otherwise show up only as steps fired twice. If the component's behaviour changes so that a killed line is cut, the `false` expectation flags it clearly rather than passing silently.